The text panel's font list is messy. Families appear more than once with foundry tags in brackets, such as "C059 [urw]" next to "C059 [UKWN]". Dingbat fonts like D050000L or Wingdings are offered even though they draw only symbols. When a card's font is not installed, for example "Arial", the list does not select the family that actually draws it. The list should offer each usable family once, under its plain name, and without symbol-only fonts. It should also select the entry that matches the text's font, whatever its case or foundry suffix, or else the installed family that stands in for it.

The panel currently uses a QFontComboBox, and the old panel test drives it through setCurrentFont and currentFont. That widget lists what the font database reports. When two foundries ship the same family name, the database names the family "Family [Foundry]", so the user sees C059 twice and Nimbus Sans in both plain and tagged forms. Symbol fonts are the other problem. Their symbol character map is also read as covering the ASCII letters, so a dingbat font reports Latin as well as Symbol. Filtering the widget by writing system would therefore still let it through. The widget's own filters work on scalable, monospaced and proportional fonts, and probably cannot express "symbols only".

I will build the list myself and show it in a plain QComboBox. The filtering goes into a pure function that takes name and writing-system pairs (FontFamilyEntry) and returns the names to offer. A test can then feed it a fixed list instead of depending on whatever fonts the machine has. The function strips a trailing " [Foundry]". It drops a family whose writing systems contain Symbol and nothing beyond Symbol and Latin. It also drops a name already offered, comparing without case, and keeps the first spelling and the original order. A thin wrapper, InstalledFontFamilies, reads the database, leaves out private families and passes the rest through.

The edge cases need care. A name that starts with a bracket, such as "[bracketed]", must survive, so a foundry suffix counts only when " [" appears after the first character and the name ends in "]". A family with no writing systems at all is kept. So is EB Garamond, which reports Symbol but also Cyrillic. "Nimbus Sans Narrow [urw]" must stay distinct from "Nimbus Sans". A second lookup function, OfferedFamilyFor, matches the text's font against the list. It ignores case and the foundry suffix first. If that fails, it asks QFontInfo which family QFont would really use, and returns empty when neither is offered.

Other parts change with this. The panel header declares the struct and the three functions, and the panel builds its combo from InstalledFontFamilies, setting each item's FontRole so the entry previews in its own face. Choosing the entry that merely stands in for "Arial" must keep the text's font, and choosing the same font twice must record one undo step. The panel tests change accordingly.

In this file the test pins the pure function against a hand-made list covering foundry duplicates, mixed-case tags, dingbats, the untagged family and the bracketed name, and checks the exact resulting order. On the real machine it checks that DejaVu Serif is listed, that D050000L is not, that no name contains "[", and that no name repeats. It checks the lookups for exact case, lower case, a foundry-tagged name and an absent family, and that "Arial" resolves to something installed.